The source formatting is inconsistent. Some long expressions are wrapped early, and some short case labels take several lines, while code elsewhere already uses a wider layout. I want this file, the Qt media backend, brought in line with the project-wide style so that reformatting leaves it unchanged and diffs stay about behaviour, not whitespace. Behaviour must not change.

In QtMediaBackend::open, the ready lambda tests the media status against LoadedMedia, BufferedMedia, BufferingMedia, EndOfMedia and InvalidMedia, or a non-empty m_lastError. It spreads that test over three lines, which is narrower than the line width the project allows. In mode(), the NoMedia, LoadingMedia and InvalidMedia cases fall through to return MediaMode::NotReady, and the default case breaks. Each statement sits on its own line, while the switch that follows on playbackState already keeps short returns on the same line as the case label. The same reflow is happening in the other sources: single-statement cases collapse onto one line and long lines rewrap. So I am applying that style here and nothing else.

The edge case to watch is meaning. I must keep every status in the ready test and keep the fall-through order in mode(), so that NoMedia and LoadingMedia still reach NotReady. No new test is needed because behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should leave the file untouched.